In the detail panels, where a heading sits over its unit (for example "(N/mm2)"), the unit text crowds or overlaps the heading because both use the normal font size. The heading should read at the top of its box, with the unit clearly below it in a smaller font. Every panel should lay these out the same way.

Today, HeadingWithUnit and the allowable-stress loop in BuildAllowableStressFrame each do the same two things. They top-align a 375-twip heading box, then place a Look::Unit label 165 twips below the heading's top, 195 twips tall. Neither label gets a smaller font, so at normal size the heading's text runs down into the unit's band. The offsets are also repeated by hand at each site, which is why the allowable-stress row hardcodes 2385.

I will make HeadingOverUnit the single place that top-aligns a heading and sets it to a 10-pixel font. Style will give every Look::Unit label the same 10-pixel size. I am not shrinking Look::Heading as a whole, because plain headings would shrink with it. The unit's position becomes shared constants in the header. The comment there states them as offsets in a result row: heading at top + 240, unit at top + kUnitTop, value at top + 600. Each call site then subtracts 240 from kUnitTop to get the unit's offset inside the heading box. The unit box now starts 195 twips down and is kUnitH (165) tall, so it still ends 360 twips below the heading's top, where it ended before. In the allowable-stress frame the value label stays at 2580, which is 360 below the heading at 2220.

A test should pin down three things. First, the unit label's geometry relative to its heading. Second, the 10-pixel font on both the heading and the unit. Third, the top alignment of the heading. Other callers that build a heading over a unit by hand probably still need a look.